When a pie's grouped-slice legend is saved and read back, its LegendStyle does not survive faithfully. The pie makes that legend listing values, so a user's choice of the automatic style is lost on reload. The legend should read back with exactly the style it was saved with.

At present the chart legend publishes LegendStyle with a plain default of lsAuto, so whether the style is written depends only on whether it differs from lsAuto. For an ordinary legend that is correct. TPieOtherSlice::GetLegend, however, sets its legend to lsValues as soon as it creates it. That causes two faults. The lsValues style is always written even though reading back restores it anyway. And a style of lsAuto set by the user is never written, so on reload the pie recreates the legend with lsValues and the user's choice is gone. The fault is that the stored check compares against a fixed default instead of against the style the owner actually creates the legend with.

I am recording that creation style on the legend as MadeStyle, which starts as lsAuto, and having the pie set it to lsValues. A new IsLegendStyleStored then reports true whenever the current style differs from MadeStyle. This is the same idea the shape's Visible property already uses with MadeHidden. I am tightening that check in the same pass, so that a frame left hidden as the owner made it is no longer written. For publishing, LegendStyle keeps Default(lsAuto) and gains the stored predicate. Tests should check the following. A pie legend that is left as lsValues writes no style. One changed to lsAuto writes the style and reads back as lsAuto. An ordinary legend behaves exactly as it does today. Writing the read-back copy should produce identical text.